When a recording's journal cannot be written, for example because its folder cannot be created, the user gets no warning that a crash would lose the curve. Recording should carry on and the user should be told, both in the window and headless.

Today `JournalWriter::append` decides whether to queue samples by checking `m_stopping || !m_thread.joinable()` under `m_mutex`. But `m_thread` is assigned in `create()` and joined elsewhere, and neither happens under that mutex. So asking whether the thread is joinable from the appending side mixes thread-object state with the protected state, and that probably races. I want a plain `m_accepting` flag guarded by `m_mutex`. `create()` sets it just before starting the thread. `finish()` and `fail()` clear it, alongside setting `m_stopping`. That gives one clear answer to "may I still queue?" and does not depend on thread lifetime. A failure still drops pending samples and keeps the first error text.

The rest of the work is reporting. The recorder's `journalFailed` signal needs listeners. `RecordingOffer` connects it to a warning box, so the offer has to outlive `offer()`: it becomes heap-allocated and parented to the window rather than a temporary. Headless connects it to a message. A test should block the journal folder by placing a file where it belongs, then check several things. `journalFailed` fires exactly once with a non-empty reason, `journalPath()` stays empty, and the curve still gains samples before `stop()`.